The measurement strip's file reading and EQ-import logic are tied to the Qt editor layer, so they cannot be reused or tested apart from the UI. Picking something that is not a plain file, such as a pipe or device, should be refused with a clear reason rather than opened.

Today MeasurementBar::readText opens a QFile and rejects the file if its size, or what it reads, is over kMaxFileBytes (64 << 20). It never checks what kind of file it has. On a pipe or device, opening or reading can probably block, or the size check can pass misleadingly. The EqAccess callbacks also use edit::Bands, and the parsers sit under dsp and edit. I am moving the EQ-import, response and text-file code into a Qt-free tuning layer. readText then just converts the path with QFile::encodeName, calls the shared reader, and turns its reason into a QString. The reader refuses anything but a regular file without opening it.

Once the limit lives in the shared reader, the class constant kMaxFileBytes goes away, so the header comment states the 64 MB cap itself. The include becomes tuning/eq_import.h, and the EqAccess signatures use tuning::Bands. The line-array editors, the factory editor and the benchmark also need their EQ-import and response names switched from edit:: and dsp:: to tuning::, while names like edit::setBlocks and dsp::Curve stay. I should also check for any other uses of kMaxFileBytes.

Tests should cover a FIFO or directory being refused, a file just over 64 MB being refused, and a normal file being read unchanged.